The main window and the search dialog carry a set of public lookup methods, such as edit, combo, radio, check, button, toolButton, menuItem, control, pageControl, statusBar and sectionList. They exist only so tests can reach a control by its form name, like "Edit19", "Button8" or "ComboBox1". That puts test plumbing into the window's public interface. I want the window classes to expose only what the application itself needs. The tests should still find every control by the same names and check exactly what they check today, with no change in behaviour.

Right now the tests call lookups straight on the window: form().edit(kLevelEdit), form().toolButton(4), form().combo(6), form().radio(5), form().check(4), form().button(1), and window.pageControl() in the exit-shortcut test. Each one hands back the typed child widget, which the test then clicks, types into or reads. Other test files do the same. The command helpers use menuItem and control. The load tests use statusBar and sectionList. The search tests call control on the search dialog as well. The real application state the tests check, editsPending() and loadedOfficer(), is a different kind of thing. It belongs to the window and stays as member calls.

The need is one of structure, not a bug. These lookups are only name-based child searches, used solely by tests, and they sit in the public surface of ui::MainWindow and the search dialog. I'd like to move them into a test-side helper namespace, named, as free functions that take the widget as their first argument: named::edit(form(), kLevelEdit), named::toolButton(form(), 4), named::pageControl(window), named::control(search(), ...). The call sites stay close to what they are now. The lookup still goes through the same names, and the window classes can drop the members once nothing calls them. Whether anything outside the tests still uses them needs a check before I delete them.

I could keep thin members on the window that forward to the helpers. That would leave the interface exactly as cluttered as before. I could also make every test call findChild itself with a composed name, but that spreads string building such as "Edit" plus a number across dozens of tests. A small set of free functions keyed the way the members were keyed (an index for edits, combos, radios, checks, buttons and tool buttons, a full name for control and menuItem) keeps each test a one-line change. It also keeps the name scheme in one place.

Some behaviours have to come across unchanged. The command helpers depend on menuItem returning null when no action has that name, so they fall back to control, and run clicks it as a button. The new menuItem has to keep that null result, not assert. The search test checks ASSERT_NE(w, nullptr) on control, so a missing name must still come back as null and not crash. The qobject_cast callers to QAbstractButton or QPushButton expect a plain QWidget from control. The typed helpers, like edit returning QLineEdit* and statusBar returning something with panelText, have to return the same types the members did, or the calls won't compile. named::control must work on the search dialog as well as the main window, so it probably takes a QWidget reference, not a MainWindow.

Other call sites go the same way: the officer-step and officer-move tests, the search tests, and the load-test fixture helpers showOfficer, reload and enabled. A few lines get longer and need rewrapping, for example the shown-fields loop and the commands-wait loop. That is only formatting.

No new test is needed, because behaviour doesn't change. The existing suites are the check: key filtering, apply limits, reload, search visibility, status-bar titles and the exit shortcut should all pass as before. The one thing worth a close look is the menu-item-or-control fallback in the run and enabled helpers. Those tests only pass if the null-on-miss contract holds.